The picture tool that draws the smiling face only produces one icon, a 256 by 256 PNG. Desktop icon themes look for the application icon at a set of fixed sizes and also as a scalable drawing. With a single large bitmap, the small sizes used in panels, menus and task switchers are scaled down by someone else and come out blurry. Nothing is offered for places that want a vector icon at all. I want the tool to also produce the face at each size the icon theme expects, plus a scalable version. All of them should look like the same face.

Today `drawFace` paints the face with its proportions written inline as multiples of the radius: outline 0.06, eyes at 0.36 and 0.28 with radii 0.11 by 0.16, a mouth rectangle, an arc from 200 degrees sweeping 140, and a smile pen of 0.1. `icon()` always makes a 256 by 256 transparent image with a radius of 116. `main` saves `pause.jpg` at JPEG quality 60 and `tarvelin.png` into the folder given on the command line. There is one bitmap and no vector form, so that is all an icon theme can be given.

For the bitmaps, I give `icon` a size argument and scale the radius as `size * 116 / 256`, keeping the 256 layout. I then paint each size from 16 up to 256 directly. I prefer this to painting once at 256 and shrinking with `QImage::scaled`, because painting at the target size lets the antialiasing of the outline and the smile pen work at that size, instead of blurring a downsample. At 16 pixels the outline comes to well under a pixel, but it is still antialiased, and that is about as good as a face at that size can look.

For the scalable icon, the obvious route is to point a `QPainter` at a `QSvgGenerator` and reuse `drawFace`. That would probably mean linking another Qt module. It would also emit the face as generic painter paths rather than a readable circle, two ellipses and one arc. Instead I write the SVG text myself. To keep it from drifting away from the painted face, I lift the proportions out of `drawFace` into named constants that both drawings read. I also fold the two eye calls into a loop over the two sides. Colours are copied as hex and match the `QColor` values. The smile pen's round cap becomes `stroke-linecap="round"`. Numbers are printed with two decimals.

The arc is the tricky part. Qt measures angles counter-clockwise with y pointing down, and SVG arcs are given by endpoints and flags. Rather than redo the trigonometry, I let `QPainterPath::arcMoveTo` give me the start point at `smileStart` and the end point at `smileStart + smileSweep`. Those are exactly the points Qt paints. The radii are half the mouth rectangle. The sweep is 140 degrees, under 180, so the large-arc flag is 0. Going left to right through the bottom is counter-clockwise on screen, so the sweep flag is 0. That is easy to get backwards, so I note it in a comment. A small helper writes the text as UTF-8, truncating any old file.

The files go to `icons/scalable.svg` and `icons/<size>.png` under the output folder. The tool does not create that `icons` folder, so if it is missing, opening or saving fails and the existing error message is printed. The `ok` chain stops at the first failure. `tarvelin.png` is no longer written, so whatever installs or references it still needs a look: build install rules, a resource file, or a desktop entry. The application now sets the desktop file name `nl.tarvelin.Tarvelin`, so the installed icons probably need that name in the theme folders.

A check should run the tool into a scratch folder that has an `icons` subfolder. It should confirm that every size exists with matching width and height, and that the corners are transparent. It should confirm that the SVG parses, and that when rendered at 256 it stays close to `256.png`, especially the smile curving downward rather than up. It should also confirm that a missing folder gives exit code 1.